The sensor pixel size of 0.001 is typed out as a bare literal wherever a camera model is built or pixels are mapped to the sensor: in the camera-model tests, the correspondence tests, the synthetic-run test helpers, the fit tool and the benchmark. Nothing ties these copies together, so a reader cannot tell they mean the same physical quantity, and changing one would quietly desynchronise tools and tests. I want one shared, named value used everywhere the pixel size is passed, with results unchanged.

Right now the camera-model tests pass 0.001f as the pixel-size argument to buildCameraModel and pixelsToSensor. The documented-focal-length test expects a focal length near 3.6024723 and a focal length over pixel size near 3602.472. Those numbers only hold with a pixel size of exactly 0.001. The same literal appears in the veldor-fit tool's cameraOf helper, in the benchmark's reference and test cameras, in writeTruePairs and writeRunInputs, and in the correspondences fixture. Every caller is restating a fixed property of the sensor model instead of naming it.

I plan to add a single named constant, kPixelSize, in the veldor namespace. It probably belongs next to buildCameraModel in the camera-model header, since every call site already includes that header or reaches it. Its value must stay 0.001f, so every existing expectation is unchanged. I considered giving buildCameraModel a default argument instead. I am not doing that, because pixelsToSensor also takes the size and callers pass it explicitly, and a default would hide the value without naming it. The buildCameraModel signature and the tests' pixel-size-dependent expectations stay as they are. Only the argument is spelled differently.

Other files need the same substitution. The fit tool uses the qualified name veldor::kPixelSize because it sits outside the namespace. The benchmark's two cameras need it, as do the synthetic helpers and the correspondences fixture. Inside the tests the unqualified name works, because they sit in namespace veldor. I should grep for any remaining 0.001f that means pixel size, and leave alone any other 0.001 tolerances that happen to share the digits.

For tests, the existing ones already pin the behaviour. The 3602.472 check ties the constant to the focal-length arithmetic. The principal-point test checks that pixel (500, 300) in a 601 by 1001 image maps to sensor (0, 0). That check is independent of the pixel size, so it still guards the centring. Both tests and the refusal test for an all-254 mask should pass untouched. That confirms the constant changed nothing.